When a wide dataset opened read-only is exported, the batched path frees only the handles of the exported numeric variables. Handles of variables that are not exported stay in memory, taking room the batch needs. Every handle that writing the cases does not use should be freed, and the output must not change.

In WriteCases, once the TCaseBatch reports that it does not need handles, I walk the exported columns and call ReleaseVariable only for the numeric ones. A variable outside the selection never appears in columns, so its handle survives the export whatever its kind, even though nothing reads it. On a wide dataset those leftovers can be a large share of memory.

I can't work from columns because it lists only exported variables. Instead I'll loop n from 1 to MVarCount and release a handle when MKinds[n] is NUMERIC (the batch holds those values) or when IsVarSelected(n) is false. Only selected non-numeric variables keep their handles, since their text is still read through them. The release goes through n - 1, as the old column loop used Number - 1. Going by the comment, the release probably matters only on a read-only dataset. The test should check that a reopened read-only file gives every stored value both case by case and through the numeric-cases writer, where numbers come before text. It should also check that handles rebuilt after the export read what the file holds.